The flag refresh that writes the server's flags for known UIDs of a folder reports only success or failure. A caller cannot tell whether any message's flags actually changed. We want the refresh, both the single-transaction form and the cache-level form that splits the work over bounded holds, to report how many messages' flags changed. That lets callers and benchmarks tell an unchanged pass from one that did real work.

Today update_flag_rows binds each UidFlags to the cached statement "UPDATE messages SET flags=?3 WHERE folder_id=?1 AND uid=?2 AND flags<>?3", runs it, resets it, and returns void. The WHERE clause means unchanged rows and unknown UIDs already write nothing, so the count I want is simply what SQLite reports as changed after each run. I add connection.changes() after every run, cast it to std::size_t, and return the sum. The early returns can no longer pass the void expected through. They now unwrap the error into std::unexpected. update_flags_by_uid just forwards the count through in_transaction, which probably needs to carry a non-void value. That is worth checking.

The cache-level with_cache_update_flags_by_uid runs update_flag_rows in parts through in_bounded_holds, whose callback probably still expects a void result. So I keep that callback returning void, add each part's count to a captured total, and return the total once everything has committed. The headers and their comments change to match. A test should pin down the count: rows whose flags differ are counted, while identical flags and unknown UIDs are not. It should also check that the count stays correct across more than one bounded hold.